The parse-time limit for a page carries its own checks for address and thread sanitizer builds. Each check is written twice, once for GCC-style macros and once for Clang's __has_feature. A checked build gets four seconds and any other build gets one. Other time limits in the engine probably need the same slowdown allowance. It should live in one place so these limits cannot drift apart or miss a checked build.

Today kMaxParseSeconds comes out of a nested preprocessor block. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it is 4. Otherwise, if __has_feature exists and reports address or thread sanitizer, it is 4. In every other case it is 1. The ratio between checked and plain builds is baked into this one header. The page-work tests in the other file now drive time-based refusal through a settable processor clock, so time budgets are spreading. Copying this detection into each place that needs it would let the copies diverge.

I will make the constant 1 * CheckedBuild::kSlowdown, taking it from a shared foundation header. That header has to hold the sanitizer detection under both compilers and give the factor. The factor has to be 4 in address and thread sanitizer builds, or the budget changes, and 1 in plain builds. I still need to check that it stays a constexpr double-compatible value so this stays a constant expression. A test could assert that kMaxParseSeconds equals 1 times the slowdown.